The nctrace tool creates its own NcSession to hold the trace's interpretation. It still relies on a scope binding so that command-line loading and the program trace find that session through global state. Both should act on the tool's session directly, so the trace's records really belong to it and no hidden global binding is needed.

Right now nctrace makes a unique_ptr NcSession and wraps it in an NcSessionBinding for the rest of main. LoadToolCommandLine and StreamNcProgramTrace then reach the session implicitly. The wider refactor is making interpreter state explicit, and LoadToolCommandLine's declaration now takes an NcSession& as its first argument. nccheck already passes RunSession that way, and the GUI commands use RunSession.controller, RunSession.run and RunSession.line instead of the old globals. So nctrace should pass *session to both calls and drop the binding. I am not keeping the binding next to the explicit arguments, because two ways to find the session invite drift.

StreamNcProgramTrace's signature also has to take the session first. Its callers and its definition still need a look. Anything that still reads through a bound session would break silently once the binding is gone, so I need to check that nothing downstream still expects it. A test should run nctrace on a small program and check that the trace output is unchanged.